The updater can only be tested piece by piece today. There is no way for a test to start the real update_server, keep it running while the updater talks to it over 127.0.0.1, and then shut it down. I want end-to-end update tests. Each test needs its own server on a port that no other run is using. The test must wait until the server says it is listening, and must be able to read what the server printed, for example how many files and patches it served. The server must always be stopped and cleaned up when the test ends, even if the test fails.

The testing helpers already provide `updateServerBinary()` for the server's path, `readFile`, and `RecordedSleeps`. None of them can keep a second program alive while the test does other work. A server test needs exactly that: the updater runs to completion against a server that must stay up the whole time. Without it, the update mode cannot be tested against the real wire protocol.

I'll add a small process wrapper. It forks, changes into the given working folder, and sends both stdout and stderr into one temp file. Then it calls `execv` on the argv. Setup failures end the child with 126 and a failed exec ends it with 127, so those cases are distinguishable. I prefer a file to a pipe because nobody has to drain a file. With a pipe, a chatty server could block on a full buffer while the test is busy with the updater. A file can also be reread at any time through the existing `readFile`. The file name combines the pid with an atomic counter, so parallel test binaries and several servers in one process never share a file. I use `execv`, not `execvp`, because argv[0] is always a full path here.

`running()` polls with `WNOHANG` and caches the status once the child is reaped, so later calls never wait on a pid that is already gone. `stop` sends the signal and waits up to 10 seconds. If the child is still alive after that, it sends SIGKILL and does a blocking `waitpid`. It returns the exit code, or -1 when the child died from a signal. The destructor stops with SIGTERM and removes the output file. Copying is deleted so two objects can never kill or reap the same child. There is one race in `waitForOutput`: the child can write the text just before exiting. So when the process has ended, I check the output one last time before returning false.

For the port, letting the test pick a free port by binding port 0 would leave a window in which another process grabs it. Instead I let the server itself report success. I pick a random port from 20000 upward, with the generator seeded from the pid and the steady clock. I then wait up to 10 seconds for "listening on port". If the server exits or stays silent, the unique_ptr is dropped and its destructor tidies up, and I try a new port, up to 20 times, before throwing. The chosen port goes back through the reference parameter.

The header needs the class and the function declared, plus `<memory>`. The end-to-end tests will use a scenario fixture that starts the server and counts the "Served " and ".patch (" lines in its output. Those tests should check that the updater reaches the server, that the served counts match what was patched and fetched, and that no server is left running once the fixture is gone.